The clipper decides "is this vertex inside this plane?" in more than one place. The outcode function and the snap-to-inside helper each spell out their own comparisons for the six planes, and the two polygon outcode entry points (one for a flat array, one for an array of pointers) each carry their own copy of the same accumulate-and-combine loop. Any fix to one copy can silently miss the others, and a vertex could then be judged inside by one routine and outside by another. The plane test and the polygon outcode loop should each be written once, with results unchanged, including NaN counting as outside.

Right now clip_outcode and snap_inside each test the six planes directly. Left is !islessequal(-v.x, v.w), right is !islessequal(v.x, v.w), bottom and top do the same on y, the upper z test is !islessequal(v.z, upper_z) and the lower z test is !isgreaterequal(v.z, lower_z). The clipping pass works through a plane_kind enum, and there is probably already a per-plane inside(record, kind, v) predicate for it. That gives two or three independent statements of where each plane sits. They agree today, but nothing keeps them in step.

The fix for the plane tests is to make inside the single definition. clip_outcode and snap_inside should ask !inside(record, plane_kind::X, v) for each plane, not restate the arithmetic. I choose that over a new helper because the predicate the clipping pass relies on is what counts: the outcode's only job is to say whether that pass will have work to do. Before I switch over, I need to confirm that inside uses the same non-signalling islessequal and isgreaterequal forms and the same closed bounds. A point exactly on a plane must stay inside, and a NaN coordinate must compare as not inside, so it still ends up outside. I'll update the clip_outcode comment to say NaN is inside no plane.

The else-if structure has to stay. Left is checked before right, bottom before top, and upper z before lower z. A NaN x therefore sets only clip_left, never both bits, and the same goes for y and z. In snap_inside the order also matters. The z clamps come first, and after the x clamp to -w the right test sees x equal to -w. Because inside is the same predicate, that behaves as it did before.

The second duplication is the loop. clip_outcode_array and clip_outcode_poly each seed and_all with clip_all_planes and or_all with 0, fold in clip_outcode for every vertex, and then call combine. They differ only in how vertex i is reached: &vertices[i] in one, vertices[i] in the other. I'll write one function template that takes the record, a count and a callable returning the i-th vertex pointer, and fold combine's logic into its tail. Both entry points then become one-line calls with a lambda. A template with a lambda costs nothing at runtime, and it is cleaner than copying the pointer array or adding an iterator type. combine then has no callers and can go, but I should check that nothing else uses it.

Each wrapper keeps what it does around the loop. The array version still treats any count other than 3 as 4. The pointer version still prints its message on stderr and exits for a bad corner count before the loop runs. The rest of combine's return path, past the all-inside check, has to move across unchanged.

Tests should pin down the behaviour, not the structure. Vertices exactly on each plane get outcode 0. Vertices just outside each plane get exactly the one matching bit. A NaN in x gives clip_left only, and likewise clip_bottom for y and clip_upper_z for z. snap_inside should pull an out-of-range vertex onto the boundary and leave an inside one untouched. Both polygon entry points should give identical results for the same vertices, across fully outside, fully inside and straddling cases, and count 3 against the default of 4. Ideally a test also checks that clip_outcode and the clipping pass agree on every plane for a grid of points.